Two main-window behaviours need to be pinned down. Closing the main window while the program runs must end the program cleanly with exit code 0 and leave the form unloaded. Unloading the form when no event loop is running must not end anything, so later event loops still run. The "stay on top" setting should make the window topmost only for the exact True value, not for 1 or 0. Either way the window should stay visible and should not move.

Main used to call app.exec() directly, so a test had no way to run the program's real loop and see that closing the form ends it. I am moving that into RunEventLoop, which records whether a loop is running, and adding EndEventLoop, which only calls QCoreApplication::exit(0) while one is. The main-form test file then gets a test that shows the form, queues ExitPlayer on a zero timer, and expects RunEventLoop to return 0 with kForm no longer loaded. A 10-second timer that exits with 1 keeps a broken close from hanging the suite; it is a guard, not a pace. The second half of that test covers the edge case: it shows the form and calls ExitPlayer with no loop running, then runs a fresh QEventLoop that a zero timer exits with 7, and expects exec to return 7. That proves no stale quit request leaks into later loops. I still need to check that the unload path under ExitPlayer actually reaches EndEventLoop rather than calling quit unconditionally.

The topmost test includes form_helpers.h for SetFormTopmost and walks the flags kTrue, 1, kTrue, 0. Going back to kTrue after 1 checks that topmost can be turned off and on again, not just set once. kTrue is probably the Basic-style True value, so 1 must not count as true. For each flag the test checks platform::IsTopmost on the form's hWnd, that the form is visible, and that Left() has not changed, since changing z-order should neither hide nor reposition the window.